When a ringing alarm puts its window into the always-on-top band, the window can still be out of the user's sight. This happens if it was minimised or left open on another workspace, or if the user has switched workspaces since it was hidden. The alarm window should come into view on the workspace the user is on, not minimised, without taking focus or moving. The tests should prove this.

I am adding workspace and minimise helpers to the test desktop utilities. The implementation side makes SattOverst move a visible window to the current workspace and restore it when minimised, and write the current workspace before a hidden window is mapped. Today the helper file reads state flags such as ABOVE and STICKY and checks the allowed actions. The tests cannot switch workspace, cannot read which workspace is current, cannot minimise a window, and cannot ask whether a window is on the current workspace. currentWorkspace reads _NET_CURRENT_DESKTOP from the root via xprop. switchToWorkspace drives wmctrl -s. minimise uses xdotool windowminimize, the way a user's window menu would.

isOnCurrentWorkspace has to accept a sticky window and also the all-workspaces value 4294967295. Only a value that is not empty is compared against currentWorkspace, so a missing _NET_WM_DESKTOP does not pass by accident. The tests should cover four cases: hidden, left open elsewhere, minimised, and minimised elsewhere. In each, the window is in sight, not HIDDEN, not STICKY once out of the band, keeps its position (checked with a retry, since openbox animates a restore), and does not take focus or keystrokes. Cleanup returns to workspace 0.